When a user clicks a sound file that another user names in a conversation, nothing on the client side asks that user for the file. Clicking it should request the sound ("!nick file"), in the channel unless sound requests are set to be private, and note the request in the conversation.

The client object owns the conversation registry, the settings, the connection and the message handler. No part of it handles a link click whose outcome is a line sent to the server, so a chat view that sees a sound-file link has nothing to pass the click to. I am adding a small LinkActions member that holds references to the conversation registry and the settings. It sends through a callback that wraps m_connection.SendLine. I give it a plain function rather than the connection itself so it is easy to test with a captured sink. Its requestSound takes a conversation id, a nick and a file.

The client gets a links() accessor next to messages(). The member is declared after m_messages and built after it in the constructor's initializer list. It needs the ConversationRegistry and Settings declarations, and it touches them only by reference. Tests should pin down the exact "!nick file" text. They should check that it goes to the channel when requests are public and privately when they are not, and that a notice appears in the right conversation. The exact private-send form and the handling of an unknown conversation id still need a look when I write requestSound.